The text browser reads whatever file is selected. A listing file of many gigabytes is read in full before anything appears, or is first copied for the external viewer. Either way the program can stall or run out of memory. Files above a fixed limit of 32 MB should be refused before any byte is read or copied. The refusal should be the usual error box, giving the file's path, its size in MB and the limit. A file exactly at the limit must still open. The view must keep what it showed, and the external viewer must not start.

At present, double-clicking a file in the browser probably reads it whole into the view, and viewing externally probably copies it into the user's temp folder before handing it on. The only guard against this seems to be the one that turns away a path that has become a pipe. Nothing looks at size, so a huge file costs its full size in memory or disk before the user sees anything. I want one check, run before any read and before any copy, that both paths share.

I plan to put this in the file-browsing core as a function that takes a path and returns an optional RuntimeError: empty when the file may be shown, set when it is too large. The limit is a named constant, kMaxBrowsedFileBytes, at 32 MB. The comparison is strictly greater-than, so a file of exactly the limit passes and one byte more is refused. The function only judges size. A missing path or a directory returns empty and leaves those cases to the existing handling, so no new message appears where an old one already does the job. The error carries err::kPathFileAccess. Its description names the path in quotes and gives the size and the limit, as in "it is too large to browse: 32.1 MB (the browser shows files of at most 32 MB)".

The size figure needs care. If I round to the nearest tenth, a file one byte over the limit would read "32.0 MB" next to a limit of 32 MB, and the refusal would look wrong. So I round up to one decimal, which gives 32.1. An 8 GiB file should read 8192.0 MB, which pins MB as 1024×1024. Returning the error instead of raising it lets each caller send it through the normal error path. On double-click that should produce "Error occurred: … (75). Procedure Terminated". The browser must return before touching the view, so the earlier file's text stays. ViewExternally must run the check before the temp copy, so the temp folder stays empty and nothing is started or opened.

The test makes sparse files with QFile::resize, so sizes at the limit, one over, and 8 GiB cost neither disk nor time. It checks the function directly in four cases: at the limit, a missing path, the data directory, and one over with the exact number and description; the huge file it checks through double-click. For that case it first opens notes.txt and records the view, then checks the exact box text and that the view is unchanged.

For the external route, the test should confirm that a second box appears mentioning 32.1 MB, that the user temp folder is empty, and that neither a process was started nor a document opened. The test file will need the file-browsing and RuntimeError headers.